If a button click is still pending on the Options, Credits, High Scores or New Game screen and Escape takes the player back to the main menu, the leftover click carries over. The main menu then acts on it. With a pending action of 2, the main menu opens Load game, which nobody asked for. Leaving a screen should end that frame cleanly, so the main menu does only what the player actually does there.

A menu click sets PendingAction and a ClickTimer of 1000. An Escape on a sub-screen is a silent back to ScreenMainMenu. The problem is that the frame probably keeps running after SetScreen, and PendingAction and ClickTimer stay as they are. The main menu reads the same fields, so once its timer runs down it probably treats the old action as its own. On the main menu, action 2 is Load game. My fix is to make the switch final for that frame. The switching screen stops at that point and clears ClickTimer, so nothing pending reaches the new screen. I could instead clear menu state inside SetScreen for every switch. I would rather not, because SetScreen is also used to return to play with state kept, such as a piece still held. A broad reset there could break that, so I keep the fix to the menu screens that switch.

The test should cover all four sub-screens: Options and Credits with action 1, High Scores and New Game with action 2. Each case sets ClickTimer to 400, puts the back and ok buttons at mid-slide positions, and presses Escape. After one 10 ms frame, the screen must be the main menu and ClickTimer must be 0. After a hundred more frames it must still be the main menu, with no stray action having fired.